At startup the configuration program needs to find its KV.set settings in a set order. It looks first in the LocalConfig folder under the prior directory, and falls back to .\Data\. It also has to record where it looked, so that later saving and the dialogs use the same settings the program loaded.

Program already holds priorDirectory and settingsFolder, and the comment on settingsFolder says it is where KV.set was last looked for. I still need to check where that lookup happens today. It is probably inline in the startup path next to the dialog wiring. That path is growing: MainDialog now calls into the button-assign and key-test dialogs, and modal_dialog.h is now shared. I want the search order for KV.set in one named place, not tangled with that setup. So I give Program a private member, LoadSettings, that tries PriorDirectory's LocalConfig folder and then .\Data\. It is private because only Program's own startup should trigger a reload. I also realign the member comments while I'm there.

The edge cases are an empty priorDirectory, a LocalConfig folder that exists but has no KV.set, and KV.set missing from both places. In each case settingsFolder should name the folder actually tried last, so a later save goes to the same folder. A test should pin down both branches. When KV.set exists under LocalConfig, that copy is loaded and settingsFolder points there. When it does not, the .\Data\ copy is used and settingsFolder reflects that. The member definition and the call site in the constructor or run routine still need writing.